Our test checker only lets a case say a file is stored or refused. Some files, metered days and climate readings alike, are written in a number notation that the reader's locale does not use. For those the reader may legitimately do either thing. It can refuse the file and name the offending line, or it can store the values exactly as written. Right now such cases cannot be described without wrongly failing one valid behaviour. We want a case to accept either outcome while still checking whichever one happens.

CheckCase sends metered-day cases to CheckMeteredDays only when `expect` is "stored" or "refused". Climate cases go to CheckClimate whatever their expect is. CheckMeteredDays then branches on expect. A "refused" case fails if anything was stored. A "stored" case compares what was stored against the truth. Neither branch lets a case accept both outcomes, so a file in a foreign notation has to be written against one reader behaviour.

I'll add an expect value, "stored-or-refused", and a small shared helper called at the top of both checkers, once `stored` and `told` are built. The helper decides the outcome was a refusal only when nothing was stored and the reader told us something. In that case it runs CheckNamed with the reason from the first expect entry's second field, which is how the existing "refused" branch finds `why`, and it ends the check. In every other case it returns false and the normal checks run. That keeps "whatever it stores must be as written" enforced by the existing stored comparison, with no second copy of it. Making the refusal need both an empty store and a non-empty `told` matters. A silent empty result must not count as a refusal. It should fall through to the stored path and fail there.

CheckCase's metered branch also has to accept the new value, or those cases would never reach CheckMeteredDays. I'm assuming the stored-path code treats any non-"refused" expect as "stored"; that still needs checking. Tests should cover three things. A refusal that names the right line passes. An empty result with no message fails. Values that are stored but garbled fail.